When a payroll recalculation fails on the server, the stop message names an employee and says their record caused it. Sometimes that is wrong: an earlier write, sent without waiting for the server's answer, failed, and the error only surfaces at a later record or at the final commit. The clerk is then misled about which pay record is at fault. Such stops should report the period and the cause without blaming an innocent employee.

Today, Prepocitaj_mesiac catches every EMyError raised while one record is recalculated and posted, and wraps it with zastavenie(key, period, ...), which names the current employee by code number. The final tx.commit() is not wrapped at all, so a failure there reaches the clerk as a bare database error without the period or the "no pay record was changed" wording. On the server, writes go out without waiting for replies, so the record being processed when the error comes back is often not the one that failed. The connection already remembers that such a write failed, and the database layer can expose this as transactionFailed(). I can ask s.transactionFailed() in the catch and use a separate, employee-free message in that case.

I add zastavenieBehu(period, cause), which names only the period and the cause and keeps the assurance that no pay record was changed. The per-record catch chooses between the two messages. The commit gets its own catch, which always uses the run-wide message, because a commit failure belongs to no record. The EAbort and std::exception branches stay as they are. On the embedded database transactionFailed() is false, so the per-record message there is unchanged. A test should pin down three things: a deferred write failure surfacing at a later record produces the run-wide message with no employee named; a commit failure does the same; an ordinary refusal still names the employee.